Sign-ins saved through Site Login are exported to a cookie file in the support folder, but neither downloads nor link analysis hand them to the engine, so sites that need a signed-in session still fail. Each download attempt and each analysis should run with its own private copy of those cookies, with no effect when nothing was saved. Copies left behind by a run that never finished should be cleared when the app starts.

Right now RunCookies is built from the support directory. It works out the exported cookie file from that directory and puts its private copies in a run-cookies folder under it. The places that need cookies are DownloadRunner::runAttempt and MediaAnalyser, and they are better off holding one file path, handed down from DownloadEngine's Paths through setPaths and the MediaAnalyser constructor, than a support directory they have no other use for. So I am changing the constructor to take the exported file itself. An empty path yields no arguments, which means no sign-ins. The copies folder is derived from the file's own directory, so it still lands beside site-cookies.txt. The runner builds a RunCookies per attempt and keeps it alive until the run ends. Its arguments go into commandLine just before the browser cookie arguments. I am also adding a static removeLeftovers that initialize calls, so copies from an interrupted run are cleared.

The existing tests build RunCookies from support.path(), so every one of them now has to pass RunCookies::exportedFile(support.path()) instead. What they check stays the same. With missing or non-cookie content there are no arguments and no run-cookies folder is created. Two instances get distinct copies, the engine writing into its own copy does not disturb a fresh instance, and each copy goes away with its owner. The folder ends up at mode 0700 even when it already existed with wider permissions. An empty path and the leftover cleanup probably deserve their own cases as well.